Two source-scanning guard tests each carry their own copy of the same directory walk: the phase-average force check and the body-weight share check. They have already drifted. The share check scans statement by statement and reports file:line. The phase-force check reads each whole file and reports only the file name. I want one shared behaviour, so both guards stay consistent and report precise locations.

Today `NoOtherFileWorksOutAPhasesForce` walks `KINOVAR_SOURCE_DIR` recursively and keeps only regular `.cpp` and `.h` files. It skips `load_test/repetition.cpp`, reads each remaining file whole into a string, and runs `regex_search` with `phaseForce`, recording just the relative path. The load-share test has the same walk, but it splits the text at each `;` so that a product spread over several lines stays one piece, and it tracks newlines to report `relative:line`. Keeping two copies means a fix lands in one and not the other. I'll move the statement-splitting version into a shared `statementsMatching(source, regex, skipped)` in `support/source_statements.h`. That version is the stricter one and gives better messages.

With the helper, both tests shrink to one call. The now-unused `<fstream>`, `<sstream>` and, in the share test, `<algorithm>` includes go away. The share test is written as `testing::statementsMatching`, so the helper probably lives in a `testing` namespace inside `kinovar`, and the unqualified call here still needs a check that it resolves. Splitting at `;` changes the phase-force check a little: a match that runs across a semicolon would no longer be found. `phaseForce` only allows whitespace, identifier characters, dots, `/` and `+`, so it cannot span a `;` and nothing is lost. The helper needs a small test of its own. It should pin the skipped path being excluded, generic-string relative paths, only `.cpp` and `.h` being read, correct line numbers after multi-line statements, and a trailing statement with no `;` still being checked.